The Contact Support sheet currently opens to a placeholder with only a title and a close action, so users cannot actually reach support from the app. Put the real support form in that sheet, sized to fit it, so users can write to support from inside the app.

Right now, updateContactSupport in RootView has syncSheet build a SheetStandIn titled "Contact Support" whose only job is to call m_controller.setShowingContactSupport(false). The sheet sizes, QSize(520, 420) preferred and QSize(560, 480) maximum, were picked for that placeholder, not for a real form. I want the factory to build the actual form from m_viewModel and connect its dismissRequested signal to the same controller call, so closing still goes through the controller and the overlay stays in step with its state. The form is 480 wide, so both sizes get that width. The height needs room for a failure line under an address that already shows a warning, so I'm going to 500 and 560.

The form probably needs delays on the same clock as the view model, such as a debounce on the address check. So AppViewModel should expose its DelayScheduler instead of the form making its own timer. Tests should check three things. The sheet shows the form when showing is true. A dismiss request clears the controller flag. The longest error layout fits inside the maximum size.